The props store image has no place to record the journal position it was saved at, or the checksum of the pim_index1.dat that went with it. A new image version should carry both. Existing version 5 images must still open, even though their chunk pool sits at a different offset.

Right now the chunk pool hard-codes kPoolAt everywhere. Format writes the header there. Word and SetWord read and write relative to it. AreaBytes reserves it, and IsChunk, Take, GiveBack and Check all rebase chunk offsets on it. The new header grows by a 16-byte volume identifier, a 64-bit sequence and a checksum word. That moves the pool from byte 28 to byte 56, and the test's first slot moves from 40 to 68. An old image still has its pool at the old place. A single constant can't describe both layouts, so the pool has to learn its offset when it is attached. Format and Attach will take poolAt, and Attach keeps it in poolAt_ for every later access. I'm not branching on version inside the pool, because the pool shouldn't know about store versions.

The store works out the offset from the version word with a PoolAt helper. It must first check that the image is at least as long as the shorter header before it reads that word. MakeRoom has to reattach with the same offset. CheckImage must accept version 5 or 6 and compare the length against that version's pool end. Tests should check the new header bytes and slot 68, refuse an unknown version, and refuse a version 5 word stamped on a version 6 layout. They should also check that the position and checksum survive a save and reopen.